Several engine test files each define their own copy of the same small helper. It adds a Parameter module and presets its value, and some files also carry a second helper that changes a knob's value later. These copies are identical and drift-prone. Test authors want one shared way to create and turn knobs on the test rig, so each test file stops carrying its own copy.

Right now the playable-voice test, like the ADSR, PolyWave, delay and filter tests, opens with a file-local Knob(EngineRig&, float). It calls rig.Add(kTypeParameter), writes the value into rig.P().slots[slot].value and returns the slot. The delay, PolyWave and filter files also have a Set helper that writes that same slot field. Every test that needs a control source pays for this boilerplate again. I'm moving both operations onto EngineRig itself as rig.Knob(value) and rig.Set(knob, value). Free functions in a shared header would also work, but the rig already owns Add, Wire, Step, Probe and Out, so member calls read the same as everything else in the tests.

The behaviour has to stay exactly the same. Knob must add a Parameter and store the value, and Set must only write the slot value, so NaN and out-of-range values still reach the slot untouched. Tests such as the PolyWave NaN rebuild case and the resonance limit case depend on that. In this file I drop the local Knob and switch the five envelope and volume knobs to rig.Knob. The other test files need the same edit. The helper definitions themselves still need to be added to the rig, probably in its header. No new test is needed: the existing suites passing unchanged is the check.